The program only supports play between two people, either on one machine or over the network. It cannot play against the computer. Add a menu command that starts a game against a computer opponent. The computer should answer each of the player's moves on the board. The command should be available only when a new game could be started. It should not be available during network play, because the two kinds of game cannot run together.

Form1 owns the game and turns menu commands and board drops into calls on game_, then calls Render. Nothing produces moves on its own. I will give the window an EngineProcess, declared forward in the header and held as engine_. It is started only with the first game against the computer, so people who never use the feature pay nothing. Its answers come back asynchronously. Each request gets a tag, and pendingTag_ records the one being awaited, with 0 meaning none. OnBestMove can then drop answers that arrive after a restart or a cancel. That is why sutato_Click calls CancelComputerMove first. After OnRelease renders the player's drop, it calls AskComputer. If the game isn't against the computer, AskComputer probably just does nothing. Once the move is on the board, a computerMoved signal lets tests wait for it without polling. OnEngineFailed has to handle the engine dying or failing to start, probably by ending the computer game rather than hanging. level_ holds the strength and starts at 1.

The new konpyuta_Click needs a "konpyuta" action in actions_. Render enables it from ui.sutato && NetworkGame != 1. That enable condition still needs a look, as does whatever drives the other menu entries. Tests should pin down three things: a stale tag is ignored after a restart, the move is answered after a drop, and the command is disabled during network play.